The codebase mixes naming styles. MainWindow members use PascalCase inherited from an older design: TabControl, DetailsTab, DetailsTxt, ResultsTxt, LogTab, NoDeviceState. Free functions like ReadIniInteger are PascalCase too. Engine and session fields follow the same pattern, while newer code uses camelCase, and members of the test fixture have no trailing underscore.

We want one convention: camelCase for functions and public members, and a trailing underscore for protected and private data such as the fixture's net and time. This makes the code predictable to read and extend.

The screenshot tests must keep compiling and pass unchanged in behaviour.

This file holds the screenshot and readability tests for the main window. They reach straight into MainWindow's widget members: TabControl, DetailsTab, LogTab, DetailsTxt, ResultsTxt. They also call NoDeviceState to drop back to the no-device view. The downloadDs1923 helper uses the shared simulated-reader fixture's net and time to add a DS1923 logger, record a mission and run simulated time until the download file appears. Everything here is consumer code. It has no naming of its own to fix, but it has to follow whatever the window and fixture now call these things.

The cause is the project-wide rename. MainWindow's widgets become tabControl, detailsTab, logTab, detailsTxt and resultsTxt, and NoDeviceState becomes noDeviceState. The fixture's protected members become net_ and time_. Once those declarations change, every access in this file stops compiling. Other test files, such as the download test, get the same treatment, including tmp_ and the insert controller's deviceMode and timerTcDisconnected.

I could leave the old names in place as aliases to keep the tests compiling. That would keep both styles alive, which is exactly what we are removing. Updating the callers is the only clean option. The edits here are purely mechanical: the mission setup, the 120000 ms wait, the 30-day offset, the palette switching and the saved file names all stay exactly as they are.

Edge cases are limited to names I might miss. The rename must cover every widget reference in the file, including later tests such as the 1366x768 and scale-factor ones. It also has to match the header exactly, including casing like tcSettingsTab and timerTcDisconnected in the shared pieces. The saved PNG names and on-screen strings are data, not identifiers, so they stay the same. The generated UI object names probably also need a look: if the widgets come from a designer file, the objectName values and any lookups by string would have to change too, or stay deliberately. I still need to check that.

A rename adds no behaviour, so the existing tests are the check. The readability checks on both details panes must still pass in dark mode and across a palette switch. After noDeviceState, a palette switch must leave the details text alone. Everything must still fit within 1366x768. If the whole suite builds and these pass with identical screenshots, the rename is complete and behaviour is unchanged.